The checkout test in which a second checkout should see changes committed in the meantime only works once per process. The CVS rig is shared, and the test always imports a module with the same fixed name. When the test is repeated against the same rig, for example under a repeat flag or a rerun in the same process, it fails or checks the wrong thing. The import can fail, or the module already holds the earlier run's commit and new file. The test should pass on every repetition and keep checking what it claims to check.

The test takes the rig from `CvsRig::Shared()` and calls `AddModule("commits", ...)` with `a.txt` and `sub/b.txt`. It checks out into one scratch folder and asserts that `sub/b.txt` reads "two\n". It then checks the module out on the command line, changes `sub/b.txt`, adds `new.txt` and commits. A second checkout must show the new contents, revision 1.1 for `new.txt`, and an unmodified `sub/b.txt`. The first checkout must stay untouched. Every path is built from the literal "commits".

The shared rig outlives a single run of the test. On a second run in the same process, the repository already has a "commits" module carrying the previous run's commit. `AddModule` probably fails on the existing name, so the ASSERT stops the test. If the import does succeed somehow, the first checkout reads "two, changed\n" instead of "two\n", and `cvs add new.txt` meets a file that is already under version control. Either way the test breaks on repetition. That says nothing about the code under test; the test is simply not self-contained on a shared rig.

I could make `AddModule` replace an existing module, or delete the module at the end of the test. Replacing would change rig behaviour that other tests probably rely on. Cleaning up at the end does not happen when an ASSERT bails out part way, so one failure would poison every later run. The narrowest fix lives inside the test. A function-local static counter, incremented on each entry, gives a name like "commits1" or "commits2". Every run then imports a module no earlier run has touched. I keep the counter local to this test so nothing else shares it.

Every use of the literal now has to follow the variable. That covers the two `Choice` calls, the command-line `checkout`, the working paths under `work`, the `ReadFile` paths in both scratch folders, and `NewSandboxTree(second / module, ...)`. The paths become `first / module + "/sub/b.txt"`. Since `/` binds tighter than `+`, this joins the folder and module first and then appends the string. That works only if `operator/` yields something `+` accepts, probably a `std::string`, and I should confirm it. The command-line folder still comes from `rig.NewFolder("commits-cli")`. I need to check whether `NewFolder` hands out a fresh directory on each call with the same name. If it does not, the second run's checkout of a different module still lands in its own subfolder, so a clash there is unlikely. The `files` lookups use paths relative to the sandbox top, "new.txt" and "sub/b.txt", so they need no change.

The test should keep pinning down what it already does. The second checkout reports no entries at level 3, shows the changed content and the new file, and records `new.txt` at revision 1.1 and `sub/b.txt` as unmodified. The first sandbox still reads "two\n". Running it repeatedly against the one rig should pass on every pass.